The second drum voice in the song is called "clap" everywhere: in the instrument table, the track list, its two patterns, the column note above the order table and every order row. What it plays is a short pitched hit on beats two and four, with fills and, in the breakdown, the snare roll. The song's own comment already calls that roll a snare roll. The names should say snare so the song data reads the way it sounds and is easier to edit. The sound, the rhythms and the arrangement must not change.

Today the second entry in `instruments` is named "clap". It is a sine oscillator with a high-pass filter at 220, a short amplitude envelope (0.001 attack, 0.22 decay) and a pitch drop. `tracks` has a track `{"clap", "clap", 2}` that plays it. The patterns include "clap", which hits on steps 4 and 12 of the sixteen, and "clapFill", which adds accented hits toward the end of the bar. The order table's column note lists "clap" second, and bars 4–23 and 32–47 put "clap" or "clapFill" in that column. In the breakdown the same column carries "roll8" and "roll16", and the section comment already calls them a "snare roll". So the column's name disagrees with how the song describes it.

The fix is a rename and nothing more. The instrument becomes "snare", the track becomes `{"snare", "snare", 2}`, the patterns become "snare" and "snareFill", and the column note lists snare. Every order row that used "clap" or "clapFill" gets the new name. I keep every number in the instrument entry and both step strings exactly as they are, so the voice and the rhythm stay the same.

One alternative is to rename only the track and the column note and leave the instrument and pattern names alone, since those are internal keys. That would leave the file half one name and half the other, which is the confusion I am trying to remove. Another is to keep "clap" and retune the voice into a real clap. That is a sound-design change the task does not ask for. A full, consistent rename is the smaller and clearer step.

Edge cases come from names being resolved as strings. The track's second field has to match an instrument name exactly. Every non-empty order cell other than "hold" has to match a pattern name. A single missed "clap" in any of the thirty-six rows would leave that bar silent or fail the lookup, depending on how the parser handles unknown names, and I still need to check which it does. Bar 47 is the one row where both drum columns use fills ("kickFill", "snareFill"), so I check that row separately. The breakdown rows use "roll8"/"roll16" in that column and have nothing to rename. `duckSource` in the engine keys on "kick", so the sidechain is not affected. I still need to search the rest of the project for any other string "clap", such as track selection, solo or mute options, docs or scripts, and update what turns up.

The engine is also changing its sidechain dip at the same time. It gets a short attack ramp and per-sample gain steps. That is separate from this rename and does not depend on it. The drum voice was never a duck source, so the names do not interact with it.

A test should parse the song and check that every track's instrument resolves and every order cell resolves to a known pattern or "hold". It should also check that no name "clap" remains. The track count and column order should be unchanged, with snare still second and twelve columns in all. The snare instrument's parameters and the two pattern strings should equal the old clap values. The arrangement of that column should also match, with fills in bars 7, 15, 23, 39 and 47.